MidiState lives under the midi tree and Geometry under platform/ui. That misplaces them for what they are: MidiState is voice-data state, and Geometry is a basic utility that non-UI code also needs. The wanted outcome is MidiState under voicedata and Geometry in the base layer, with every includer updated to match.

This test file includes "midi/state/MidiState.h" and "platform/ui/Geometry.h". Once the headers move, those paths stop resolving. The new homes are "voicedata/midistate/MidiState.h" and "base/Geometry.h". I am not adding forwarding headers at the old paths. They would hide stale includes, and the set of includers is small enough to fix directly. That set is this test plus the other editors, librarian and midi sources and tests.

While I'm editing these blocks I'll also put them back in alphabetical order. "voicedata/buffer/PatchBuffer.h" was sitting among the librarian and midi entries. It goes after the other voicedata headers, followed by the new midistate include, and "base/Geometry.h" goes near the top next to the other early entries. The move does not change behaviour, so no new test is needed. The check is that the whole tree, tests included, compiles with no reference to the old paths. I should also search the build files and any remaining sources for "midi/state" and "platform/ui/Geometry".